When a scene loads a referenced Maya ASCII file, that file's settings for the scene's own shared nodes leak into the opened scene. An example is a `select -ne :defaultResolution` followed by a `setAttr`. A referenced file's render globals or time settings should never override the opened scene's. Those belong to the top-level scene, and references are only meant to contribute their own namespaced content.

Today `SceneBuilder::select` resolves the selected name with `find` and makes it current, so the following `setAttr` lines apply to it. When a reference is being built, a name starting with ':' names a root-namespace node such as `:defaultResolution`. That node exists in the opened scene, so `find` succeeds and the reference writes into it. I want to skip such selections only when building a reference, that is when `namespace_` is non-empty. In that case I clear `current_` and set `selectionMissing_` so the attribute lines are dropped quietly. I won't warn, because this is expected. I am not filtering at `setAttr` time, because the selection is the point that decides where the settings go. I am not filtering on specific node types either, because the leading colon already marks shared scene nodes. The top-level file keeps its current behaviour.

For the test, the fixture's `open` has to create the default nodes so `defaultResolution` exists. The cube file then sets ".w" on `:defaultResolution`. ".w" is probably not a known attribute, so if the setting leaked in, an unknown attribute would be created on the node. The test should therefore check that `resolvePlug` on the scene's `defaultResolution` fails for "w".